A message typed or pasted into a memo can contain a zero character (U+0000), and that character is currently stored as a zero byte inside the record's text. Readers stop at the first zero byte while MsgLen still counts what follows, so the stored message is wrong. A zero character should never reach the record.

Today messageFromMemo converts line breaks to CR LF, trims blanks, and converts to Latin-1 with toTableText. Nothing removes U+0000, so it turns into a 0x00 byte in the middle of the text. Readers stop at the first zero byte and after fifty bytes, but MsgLen is still computed from the full text, so the record disagrees with itself. I want the zero characters dropped first, before line breaks and trimming. That way " \0 hi\0" trims down to "hi" and is not left with blanks kept in place by a zero. Doing it once inside messageFromMemo also fixes storedMessageLength, if that is built on the same path as I expect. Then the 50-character limit counts only what is really stored. I still need to check that.

I'll add a small helper, withoutZeroCharacters, and declare it in the header with a comment explaining why it exists. The tests should check that "AB\0CD" stores MsgLen 4 and "ABCD" followed by zero padding, and that zeros next to blanks still trim to "hi". Fifty letters plus one zero should store all fifty letters, and two zeros alone should give a length of 0.